The configuration app's start-up still reaches readers through process-wide state. It installs a global message handler, starts the simulated reader itself, and cleans up keyboard-controller access by hand after the event loop. The main window picks up its devices and UI services implicitly. Tests have to swap those globals in and restore them afterwards, which is fragile and lets one test leak into the next. The line names are also typed out by hand in the usage text and in the unknown-line error, so they can drift from the command-line tool. The app should instead take the reader environment it is given and hand the window its session and UI services explicitly. Teardown should happen in one place, and every list of line names should come from a single source.

Today `RunUtilityApp` takes `argc`, `argv` and a `UtilityAppHooks`. Before the window exists it calls `RoutePlatformMessagesToUi` and keeps the previous handler. If `--simulate` was given, it builds a `sim::SimulatedLine`, starts it, and on failure prints "the simulated reader on %s cannot be started", restores the handler and returns 1. It then constructs `MainWindow` with no arguments. A `FirstPaintWatcher` either calls `hooks.firstShown` or starts the `DeviceMonitor`. After `exec` it shuts down WinIo if it was initialised, resets the simulated line and restores the handler.

Every one of those steps leans on a process-wide setter. The test helpers show the cost. `SimulatedUsbReaders` and `SimulatedKeyboardLine` call `SetDeviceListing`, `SetHidDeviceFactory` and `SetPortIoFactory`, and they need file-static "installed" pointers so that an older object does not undo a newer one. `RecordingUiServices` swaps the UI services and the message handler in its constructor and swaps them back in its destructor. The keyboard port test does the same dance.

The direction across the project is to pass readers in as a value and let a session own their lifetime. The helpers can then simply fill in the environment: devices, HID factory and port I/O. In this entry point that means taking the reader environment by value and moving it into a `ReaderSession`. That session owns the simulated reader, so `session.Simulate({options.simulatedLine}, &simulateError)` replaces the hand-rolled start, and a failure prints whatever text the session reports.

The session is declared outside the inner scope, so the window and monitor are destroyed before it. Its destructor hands the keyboard controller back and then stops the simulated reader, which is the same order the explicit `ShutdownWinIo` and `demoReader.reset()` had. With no global handler installed, the early-return paths no longer need to restore anything.

The window is constructed from the session and a local `DesktopUiServices`, rather than finding both globally. I considered keeping the hook struct so tests could intercept first paint. But window tests probably build their own window, session and UI host now (the window test base resets a session and a UI host in `EndCase`), so the hook has no caller left and the watcher just starts the monitor.

For the line names, the usage text and the "unknown line" error now take their lists from `LineNamesText()`, which probably replaces the `SimulatedLineNames` string the command-line tool is losing. The usage text used to mark usb-hid as the default, so I add a small helper that appends " (the default)" after the name `sim::SimulatedLineName(sim::DEFAULT_SIMULATED_LINE)`. The helper only matches the name followed by ", ", so if the default ever became the last entry the mark would silently vanish. That deserves a test rather than a quiet assumption.

The old includes for the message sink and the keyboard port go, and the reader-session header comes in. Tests should pin several behaviours. The usage output lists every name and marks the default. An unknown `--simulate=` line yields the error with the full list. A simulated line that cannot start exits with 1 and the session's message on stderr. After a run, controller access is stopped and no devices leak into the next test.